Several sources, this calculator window file among them along with some accessibility tests and a dialog, no longer match the project's formatter settings. Some lines run past the configured column limit, and the `signKeys()` initializer list is aligned by hand in a way the formatter would not produce. Running the formatter on these files would rewrite them, so every later edit picks up unrelated whitespace noise, and any format check would flag them. Please bring these files into line with the formatter output. Behaviour, accessible names and test expectations must stay exactly as they are.

The affected code is in `frmCalcula`. `nameControls()` loops over `signKeys()` and gives each key the resource text at `MainWindowNames::kKeyNamePlus + int(i)`. When `m_model->enterAdds()` is true, it renames `kMais` to the Enter text. `describeMemory()` clears the keypad's description when the trimmed memory title is empty, and otherwise fills in `kMemoryDescription`. The logic is fine. The problem is only line length: the `setAccessibleName` calls and the conditional in `describeMemory()` go past the column limit. The `signKeys()` table also has its columns padded to widths that don't fit the widest entry, `QStringLiteral("Mmenos")`, in the last row.

I want the formatter's own output, not a hand rewrap. Otherwise the next run would move things again. So the chained calls break before `->setAccessibleName`, and the ternary splits with the `:` aligned under the `?`. The string table gets padded so every column lines up with the widest literal. I could shorten the expressions with locals, for example by pulling `messages.TextoRecurso(...)` into a variable, and that would also fit the limit. But that changes code rather than layout, and it is out of scope for a formatting pass. The same approach applies to the other files. These are the lambda array and range-for list in the window accessibility test, the D-Bus helper calls in the bus test, the `rowName` lambda in `frmRegra::buildControls()`, and the case table and long `EXPECT`/`ASSERT` lines in the button accessible test. Each is a reflow with no token changes.

The point to check is that nothing semantic moves. In `signKeys()` the element order matters, because index `i` is added to `kKeyNamePlus`. Reordering the entries would silently give keys the wrong names. I will confirm the sequence is identical from `kMais` through `Mmais`. No new test is needed. The existing accessibility tests, which check the key names, the Enter rename and the memory description, should pass unchanged. A re-run of the formatter should then leave the files untouched.